On processors that have AVX-512 VL and VNNI, the int8 products in the neural layers could use the wider byte dot products, but today the code only knows two paths, baseline and AVX2. We want a third path, chosen automatically on such processors and selectable through orvane_nnet_select, that gives bit-identical results. Everything that currently runs only on the AVX2 path, such as the FFT, the sums, the activations and the vector tests, must keep running on the new path. Otherwise it would quietly drop back to slower portable code.

The FFT entry points here (rnn_fft_impl, rnn_fft_c and rnn_ifft_c) take the vector route only when orvane_nnet_path() equals ORV_NNET_AVX2. If that check is not true, or orv_fft_avx2 returns zero, they fall back to orv_fft_impl_portable. Once the path enum gains ORV_NNET_VNNI and the loader picks it on VNNI-capable processors, those equality checks fail on exactly the fastest machines. The FFT would then run the portable code even though AVX2 is present. The VNNI path only changes the int8 linear products. Everything else on it is the AVX2 code, so the right test here is "not baseline" rather than "equals AVX2". I'll flip each guard to != ORV_NNET_BASELINE. I won't enumerate AVX2 and VNNI, because that list would need editing again for any future AVX2-based path. The VNNI path is only available when AVX2 is too, so the AVX2 FFT is always valid when the path isn't baseline.

The same equality test shows up elsewhere and needs the same change. That includes the avx2 available() helper, useAvx2 in the autocorrelation/LPC code, the activation dispatch, and the GTEST_SKIP guards in the resampler and FIR vector tests, which would otherwise be skipped on VNNI hardware. Only the linear dispatch really needs a three-way switch. The benchmark can index its path table by the enum value. Tests should pin that the chosen path is VNNI when the CPU supports it, and that each selectable path, VNNI included, gives the same output as the library alone.